The section index and the parser each build their own copy of the same name ordering: indices sorted by name, ties kept in file order. Two copies can drift apart, and the section's index has a memory constraint to honour. One shared ordering should serve both, with identical results.

Right now ZAV_Section::ByName fills k.byName with 0..n-1 and sorts it in place with std::sort. The comparator compares NameOf(k.spans[a]) with NameOf(k.spans[b]) and breaks ties by index. The comment says it avoids a stable sort because the stable sort's buffer would double the index. ZAVParser::ParseIndexed does the same thing over m_sections with strcmp. Both give the same order: names ascending, equal names in file order, which the binary search for the first section of a name relies on. I'll move this into one OrderByName helper in NameOrder.h. It takes a count and a function from an index to a name, so each caller only supplies how to get the name.

The helper has to keep the in-place sort with the index tie-break, not switch to std::stable_sort. Otherwise the memory point in that comment is lost. The section's byName still rebuilds only when its size differs from spans.size(), so the lazy caching stays the same. The parser's name should probably be a std::string_view, since the section side goes through NameOf, and strcmp and string_view::compare agree on byte order for plain names. Tests should pin down that equal names keep file order, and that an empty input gives an empty index.